The hosted-editor test that clicks the Spline mode button in the plug-in's own X window does not act like a real user. It sends a synthetic button press and release straight to the window. It also finds that window only after a fixed wait, so it can look for the window before the window is shown and painted. Nothing checks that a motion event between press and release keeps the click, and that is what happens with a real pointer. The test should click with the real pointer, wait for the window properly, and prove the host is told about the edit. The window-finding and loading code in the hosted tests should be shared, not copied into each file.

Today the fixture in this file handles everything itself. It locates the bundle from GF_VST3_BINARY, loads the plug-in through VST3PluginFormat, and opens the editor in a bare juce::Component on the desktop. The OpenWindow helper drains posted calls in two rounds before the view is freed. The click test pumps the host for 300 ms. It then walks the X tree under the host window for the deepest child of size 518 by 647 and sends a ButtonPress and a ButtonRelease with XSendEvent. After that it polls host.told for up to 2000 ms.

That click is weak evidence. An XSendEvent button event never moves the pointer. JUCE handles a real click differently: a motion event that arrives between press and release makes it check the button against where the pointer actually is. A synthetic click skips that check, so a fault that drops the edit under a real mouse would still pass. The fixed 300 ms wait is a second problem. Nothing confirms the plug-in window is mapped and painted before the tree walk, so on a slow server the test can find no window at all.

I want the test to drive the real pointer. It should warp the pointer onto the button, press, send a motion event to 61, 68 between press and release, and release. The helper should report whether the pointer could be put on the button, so that a failure to place it shows up as a clear expectation failure, separate from "the host was not told". Finding the window should be a wait that ends only once the window exists and has been painted, and it should give up with a message instead of a bare zero. The wait for host.told becomes a pump-until with a 5000 ms limit.

The other hosted tests need the same loading, window and X helpers. So I am moving the fixture, OpenWindow with its posted-call draining, pumpHost and the X code into a shared support header. The header will offer a HostedPluginTest base, pumpHost, pumpHostUntil, clickWithPointer and sendMotion. HostedEditor then becomes an empty subclass, and this file no longer includes Xlib itself. I still need to check that the shared OpenWindow keeps the ordering fix for posted calls. JUCE's X11 embedding posts calls that hold a raw pointer to the view, so they must run before the editor is reset.

Moving real pointer events and window waits into the shared code makes X errors more likely. The test main will install an X error log before any plug-in loads and fail the run for any error the tests did not ask for, the way a host that ends on an X error would. The shared helpers will probably need a way to mark the errors they expect, for example when a query races a window that is being destroyed. That needs a look when I write them.

The test should pin down three things. The plug-in window is found and painted. The pointer lands on the Spline mode button. The click, with motion in between, counts as exactly one edit: the state before shows editing mode 1, host.told is zero before the click, and the host is told after it, with the state changing as the rest of the test expects. The other tests in this file should behave the same on the shared fixture.